The killed-run test only works on POSIX, and it exercises an unsigned site. It kills valdora-patch with SIGKILL and expects the exit status of a signal death, so it cannot run on Windows. Real releases are now published signed and the client is told which key to trust, so the test no longer matches how the tool is used. I want the same guarantees checked on every platform, with the process killed outright (TerminateProcess on Windows), and against a signed site. The guarantees are: no file looks current while holding other bytes, and the next run converges, resuming partial downloads.

Today the test publishes the build into the nginx site with no signing arguments. It starts VALDORA_PATCH_EXE with a hand-written argument vector: update list, server list and a 16M rate cap. At each chosen moment it calls ::kill(run.pid(), SIGKILL) and counts the moment only if wait_for returns 128 + SIGKILL. After each kill it checks two things: current_but_wrong is empty, and strays over the whole game directory (with the temporary allowed) is empty. It then runs the patcher again and checks differences and strays. Raw ::kill and the 128 + SIGKILL convention are POSIX only, which is why the test cannot run on Windows.

For the kill, I'll use a kill() method on Child and compare against a kKilled constant, probably both from support/process.h. The Windows side can then use TerminateProcess and report whatever status that produces. I still need to confirm that Child::kill and kKilled exist there, or add them, and that on POSIX kKilled is still 128 + SIGKILL so the test behaves as it does now. The test keeps counting a moment only when the wait reports a kill. A run that finished before the kill is still not counted, and the final assertion that all kKills moments landed still applies.

For signing, the test first runs VALDORA_PUBLISH_EXE keygen into a keys directory under the temp dir and asserts status 0. It then passes --sign-key with valdora.key to publish and gives the client --trusted-key with valdora.pub. Rather than repeat the executable path, I'll build the command with patch_program() and with() from support/programs.h. That helper is probably there so the launcher is picked correctly per platform, and I'll check that it is. Signing matters for the test's subject: the client now verifies before it trusts the list, so that verification step is also inside the window where a kill can land.

A signed run has a side effect. The engine keeps the signed release it verified under base/ in the game directory, and strays would report those files as unexpected. I don't want to loosen strays itself, since other tests rely on it. Instead I'll use a local lambda, strays_outside_base, that forwards the temporaryAllowed flag and drops any entry that starts with "base/". This keeps the stray check strict for everything else in the game directory. Matching on the "base/" prefix rather than "base" avoids excusing a stray game file that merely starts with that name.

The checks themselves should stay exactly as they are. After any kill, no file may carry the list's size and time with other bytes. The next run must exit 0 and leave no differences and no strays outside base/. Across all moments, at least one kill must leave a resumable download; that assertion stays and is not weakened. The only intended change is that all of this is exercised against a signed site and can run on both platforms.